The window-system headers, sources and tests are not laid out the way the project's formatter would leave them. Trailing comments on struct members sit in columns that other members' comments no longer match, which makes Pane, DialogItem, Frame and Event harder to scan. Some declarations and calls are wrapped well short of the line limit, and others run past it. Every touch of these files drags in unrelated whitespace noise. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later reviews show only real edits.

Right now the trailing comments in this header are aligned by hand. In Pane, `index`, `requested` and `placed` have their comments pushed out to one column, `last_pointer` has its own column, and `cursor_seen` another. DialogItem has the same problem: `number`, `text`, `title` and `selected` all line up to one column, and `sample` and `text_selected` share a column that was set by eye. The `fired_id` comment in Event and the `parent` comment in Frame are padded past the two spaces the formatter would leave. The formatter aligns trailing comments only within a run of consecutive commented lines and uses the longest declaration in that run. Any hand spacing that differs from that shows up as a change the first time someone runs the tool.

The fix is to apply the formatter's own result, not to hand-align things into yet another style. Within each run I keep the two spaces after the longest member and align the rest to it. A member with no comment breaks the run. So `last_pointer` and `cursor_seen` each stand alone with two spaces, and `fired_id` does too, because `arguments` above it has no comment. In DialogItem, `number` through `title` form one group, `selected` is alone, and `sample` with `text_selected` form another, aligned to the longer of the two. I change no member name, type, default value or comment wording.

The same pass has to cover the sibling files so the tree is consistent. The FillCode enum in the drawing header collapses onto one line, and the DrawState comments get realigned. Wrapped signatures in the WindowSystem header and its source rejoin where they fit the limit: `create_pane_surface`, `add_item`, `prompt`, the short `active_frame` body and the surface-size checks. In the dialog tests, the over-long `start` list breaks, and the short `start` call that fits is joined back onto one line. Nothing outside whitespace moves.

There is no new behaviour to test. The check is that the existing window-service tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same.